The command identifier table has no entries for the referential-integrity commands RI_ADD and RI_DROP. Scripts that add or drop a referential-integrity link between tables therefore cannot be parsed or dispatched. Users call these commands by those names. They should be recognised with their expected argument types and sent to the link command handling, and the library's identifier chain should include them.

CommandEntries currently holds a fixed array of seven entries: ERROR at 11999, the index-option OR at 12004, and the field commands FLD_CHANGE, FLD_ADD and others. The identifier codes 12000 and 12001 sit unused between ERROR and OR. That gap is where RI_ADD and RI_DROP belong, so I insert them there to keep the table ordered by code. Both go to LinkCommandHandler, which needs the link_commands header included. RI_ADD takes five strings plus a modifier for the referential-integrity mode. Rather than typing that modifier as a plain string or number, I add an RI alias for vtRiModifier next to the other type shorthands, which keeps argument checking exact. RI_DROP takes two strings. Both have a zero second field, like the other commands apart from OR.

The array size goes from 7 to 9. A mismatched size would either fail to compile or leave default entries, so that number must be right. Adding two entries grows the identifier chain from 69 to 71. Both the ABI information-block walk and the IdentifierChain test need that count updated. The chain test's comment listing the groups should name the link commands too. The existing tests already check the per-entry hash sums and the ordering along the chain, so they should catch an entry that is malformed or out of place.